When the server engine refuses a CASE or COALESCE whose values mix a text column with a number, users get no clear reason. The refusal should name which construct is at fault and explain that T-SQL converts the text to the number's type, so the mixing is the cause.

The test EngineQueryShapes.BothEnginesAnswerAlikeOrSayWhy feeds queries to both engines through ExpectAll and expects either matching answers or a stated refusal. It already covers text concatenation on codes, but not a CASE or COALESCE that mixes code, a text column of lines, with a number (n, or the literal 0). T-SQL resolves such an expression to the numeric type and tries to convert the text. The refusal should say that and name the construct, so the user knows which expression to fix. I need to check what the server engine says today and change the refusal it gives for these two constructs.

I add these cases only under if (server), because this refusal is the server's. Each expectation pins the full message through Refused, one starting "CASE" and one starting "COALESCE" and otherwise the same, so a generic wording or the wrong construct name fails the test. The CASE case puts the text in one branch and the number column in the other. The COALESCE case pairs the text column with a numeric literal.